When the program starts before the desktop's tray is up, it correctly shows its window, because there is nowhere to hide it. But at shutdown that visible state is saved, so a user who normally lives in the tray gets a visible window on every later start. The user's tray mode should survive such a run, unless they choose to show the window from the tray once it appears.

Today, a start with no tray available forces the form visible and sets Timer1 to 1000. Shutdown through Form_QueryUnload then saves the window as visible, just as if the user had chosen it. The next start, with the tray present, restores a visible window, and the user's hidden-in-tray preference is gone. The cause is that the saved setting cannot tell a forced show from a chosen one. I will keep a private flag on the playback object, set when startup overrides a saved hidden state only because there is no tray. At shutdown, while the flag is set, I will save the tray mode again rather than the current visibility. I would rather do this than skip saving visibility entirely, because a real user choice made during that run has to win. So once the tray comes up later in the run and the user toggles the window through it, the flag must clear.

The test extends the existing no-tray case through a small restart helper. It checks that a tray restart after a no-tray run comes up hidden with WindowState 1. It then checks that a no-tray run, followed by the tray appearing, AddIconToTray, and two 513 clicks (hide, then show), ends with a visible window on the next tray start.